The stage-by-stage benchmarks at 1 000 km no longer measure what the compiler actually does. The encoding benchmark builds the whole line file as one string in memory. The writing benchmark writes only the line file, from that pre-built string. The driver instead encodes the line file in pieces and writes all three compiled files. As a result, the numbers say little about real encoding or output cost, and they cannot show whether work on the piecewise encoder pays off. Both stages should be measured the way the driver runs them, with bytes reported for everything that is written.

Today `BM_fase_codifica_linea` calls `codifica_linea` on `l.form.punti_linea`, keeps the resulting string alive, and reports its size. `BM_fase_scrittura_linea` encodes once outside the loop and then times only `sostituisci_file` on `file_linea()`. Neither is the driver's path. The driver goes through `codifica_linea_a_pezzi`, which fills a reused buffer and hands each piece to a callback once it reaches the piece size. It also writes the table and tracciato files alongside the line file. The encoder's inner loop is also changing to walk the `tipi(k)` and `valori(k)` spans, and I want a benchmark that would actually see that change.

For encoding, I call `codifica_linea_a_pezzi` directly with a 256 KiB piece. I still need to check whether that matches the size the driver uses. The sink does nothing except `DoNotOptimize` on the piece data and add its length to `byte`, and `byte` is reset at the start of each iteration. The sink must not hold on to the `string_view`, because the buffer is reused. Summing the piece lengths gives the same byte count the full string did, assuming the encoder also delivers the last partial piece.

For writing, I could mimic the driver by encoding each file and calling `sostituisci_file` three times. That would duplicate driver logic and drift from it again. So the loop just calls `l.form.scrivi_compilati()`, and the benchmark becomes encoding plus writing of all three files. Bytes processed is the iteration count, cast to `int64_t` before multiplying, times the sum of `dimensione` over the three file paths. That is read after the loop, when the files are known to exist. I need to confirm which header provides `dimensione` and what it returns. If `sostituisci_file` was the only thing used from `app/file_disco.h`, that include can go. The header comment and the `BENCHMARK` registration need renaming to match.

Checks: the benchmark binary should build and run every registered case. A unit test should still pin down that the concatenated pieces from `codifica_linea_a_pezzi` equal `codifica_linea`'s output, including when the total is not a multiple of the piece size.